Today a downloaded file can only be written out and then fully committed to disk, which blocks until the data is durable. We also want a way to hand the buffered data to the system and start the disk write-back early, without waiting. That way the final commit has less left to do. The benchmark should also compare committed downloads fairly against curl.

On POSIX, commitToDisk flushes the stdio buffer and then calls fsync. EINVAL and EROFS count as success, because devices and pipes cannot be synchronised. That call blocks, so if the download only commits at the end, the whole file's write-back is paid for at once. I want a non-blocking companion, startCommitToDisk, declared next to commitToDisk in the shared header. It flushes and then, where SYNC_FILE_RANGE_WRITE exists, calls sync_file_range over the whole file with that flag. This starts write-out without waiting. It needs fcntl.h. The #ifdef keeps platforms without sync_file_range building; there it degrades to a plain flush. I ignore the return of sync_file_range because it is only a hint, and the later commitToDisk still guarantees durability. Only a failed fflush is reported.

The Windows counterpart just flushes and leaves the rest to the lazy writer. Callers in the download path probably still need wiring to call startCommitToDisk periodically; that needs a look. The benchmark gains a case where curl's output is followed by sync --data, so our committed download is timed against an equally committed peer.